When the radio cannot hold some values in a document, Write and Verify list them and offer to take "the radio's values". Those are often not what the user meant. An out-of-band receive frequency such as "900" is proposed as empty, when the nearest band edge would be the sensible proposal. The list also does not say why a 4 KB radio refuses things, or what has already happened on the link. A configuration with no receiving channel should be refused before any list appears. The dialog and its wording should present proposals, not "the radio's values".

Today the held-values dialog lists each value the radio would change and offers one button to take them all. For a frequency off the radio's band, the proposal is whatever the radio would store: for channel 3's Rx Freq of "900" that is empty, and taking it leaves the channel with no frequency at all. The proposer already searches outward from the nearest value the editor offers, but in some cases it returns early without checking what the radio actually holds. In NearestNumber it returns the clamped number at once when no search is asked for, even if that number equals the document's own. In NearestFrequency it skips the image search even when the text already sits on the raster. So I make both look at the held image in the cases where the document's own value is already one the editor offers or already sits on the raster. Then the proposal for an out-of-band frequency becomes the band edge, "337.00000", and the line reads "proposed \"337.00000\"; as it stands the radio would hold empty". That keeps both facts visible.

I could special-case frequencies in the description code. But the proposer is where "what the user meant" is decided, and the held-value proposal tests already expect that taking every proposal settles the check. So the fix belongs there. Those proposal tests also get simpler. The inner loop over a single radio size was a loop in name only, so each seed picks its radio directly: 8 KB for seed 1, 4 KB for seed 2.

The dialog needs two extra pieces of text. The first is a "why" line shown once above the list. For a 4 KB radio it says the radio that answered holds 4 KB and has no room for channel names, encoder rows 31 to 60 and the calls to them, or the tone scan values. The second states what is true at that moment. Before any byte leaves, the line is "Nothing has been sent to the radio." After the identity exchange with a 4 KB radio, it is "Nothing has been written to the radio's memory." The test already checks that only six 0xAA bytes came back, so the second wording is accurate there.

The empty-configuration case is an edge to get right. If no channel receives, no proposal can make the radio accept the image, so listing values is pointless. The refusal, the " Compile Error " box with a Stop icon, must come first. The test loads an out-of-range TOT limit of "999" and checks two things: no further dialog caption appears between the click and the box, and the document still holds "999", so nothing was taken silently. It then restores the default and rebuilds the image so later steps run on a clean document.

Wording moves from "the radio's values" to "the proposals" across the tests, comments and the link-worker comment. A proposal is no longer necessarily what the radio would hold. Test names such as TakingTheProposalsWritesTheSameImageAndAReadGivesTheDocumentBack and AVerifyThatTakesTheProposalsComparesWithThem follow. The button texts kTakeAndWriteText and kTakeAndVerifyText probably need a look for the same reason.

The tests should pin down several things: the new frequency proposal and its line text; that the document holds "337.00000" after taking it; the why and sent texts on both the pre-send and 4 KB paths; and that the empty configuration is refused without a list and leaves the document untouched. The round-trip tests still have to show that taking the proposals writes, reads and verifies clean on both radio sizes.